The Outlook message export keeps its own private wrapper for decoding an e-mail's header fields, and that wrapper duplicates the shared display helper. It also looks up the declared charset eagerly, even for all-ASCII headers. There should be one shared way to read decoded header texts, usable through const references.

Today HeaderFieldTexts::Text is non-const. It caches the declared charset in m_rawCharset, and only when a field's raw bytes are not ASCII. The message export file has its own HeaderTexts class. That class calls DeclaredCharset in its constructor, exposes operator() and Charset(), and is passed around as a const reference. The export code needs Charset() and const access, so it cannot simply switch to the shared class as it stands.

I'll make Text const and add a const Charset() accessor that fills a mutable m_charset on first use. Text then asks for Charset() only when the raw value is outside ASCII, which keeps the lazy lookup. Even once the charset is known, an ASCII header does not use it. The alternative is to keep HeaderTexts and forward to the shared helpers, but that leaves two near-duplicate classes. After the change, AddSender, AddRecipients, AddTimes and AddIdentifiers take the shared class and call Text(). Any other use of HeaderTexts or its Charset() still needs a look. A test should pin down two things: ASCII-only headers never trigger DeclaredCharset, and 8-bit header bytes decode in the Content-Type's charset, the same as before.